IniFile::ReadInteger rejects hex values that are zero-padded past eight digits, such as "0x000000001", and returns the fallback even though the value fits in 32 bits. Hex values should be accepted or rejected by their numeric range, not by how many digits they are written with.

When the text starts with "0x" or "0X" and has more than two characters, ReadInteger walks the digits by hand. It maps 0-9, a-f and A-F, returns fallback on any other character, and also returns fallback once it reaches a ninth digit. That last check stands in for overflow detection, so harmless leading zeros are wrongly treated as overflow. I could patch the loop to skip leading zeros, but std::from_chars in base 16 into the existing std::uint32_t already does the range check properly. It reports result_out_of_range on overflow, and end != last catches trailing junk, so the hand-written digit table can go. The result is still cast to std::int32_t, so "0xFFFFFFFF" keeps giving -1. The "0x" prefix is skipped before parsing. Parsing into an unsigned type also means a '-' after the prefix is rejected.

The file needs an include of charconv. Tests should cover "0x000000001" giving 1, "0xFFFFFFFF" giving -1, "0x100000000" falling back, and "0x1G", "0x-1" and "0x+1" falling back. Uppercase "0X" should still work, and non-hex text should still go through readIntegerOr.